Today the lab can only sample rows every so many ticks, tally births and deaths, and write checkpoints. It cannot show how selection moves the traits' means from event to event between rows, and it cannot take the living animals' traits at fixed moments of a run. We want outputs that do both, so that selection on speed and turning can be studied directly.

Each entry in the output table carries flags that say what it needs from a run: sampled, kept, tallied and keeps_worlds. Runners such as the ensemble check these flags with request.Asks. Nothing there says an output needs the traits' means followed event by event, or needs the living traits taken at six moments of each run. So I am adding two flags, follows_selection and takes_moments, next to the existing ones rather than special-casing outputs by name. The ensemble can then ask Asks(FollowsSelection) and Asks(TakesMoments) the same way it asks Asks(Kept). It attaches a SelectionFollower or a MomentTaker only when some output wants one, so runs that need neither pay nothing for them.

OutputKinds goes from 9 to 12, so the Outputs() table needs three new entries, and every existing entry needs values for both new fields. Following selection needs each animal's parents and mutations to last across a resume, so checkpoints now carry the pedigree, with checks when it is read back. A test should pin that the table has exactly OutputKinds entries, that only the new outputs set the new flags, and that a checkpoint with a corrupt pedigree is refused.